When a model file crashes or hangs the model library during reading or post-processing, the whole process dies or hangs with it. Code that embeds the importer, not only the command-line tool, needs a way to refuse such a model with an error message and keep its own process running.

Today ImportModel hands the path to ReadModel. ReadModel calls importer.ReadFile and later importer.ApplyPostProcessing directly, in this process. vesk-tool import already runs the whole import in a child process, but any other caller has no such protection. I want to add an optional hook on ImportOptions, a std::function that takes a step and runs it apart, for example in a forked child. It returns an empty string when the step ends normally, or else the reason the step ended. Before each of the two library steps, ReadModel passes the same call to the hook. A non-empty reason becomes "the model could not be read: " plus that reason, and ReadModel returns nullptr without running the step here. When the hook is unset, nothing changes. I'd rather wrap just these two steps than the whole import, because our own code and the checks that run before reading don't need the guard.

ReadModel needs the options passed in. The test file's aggregate initialisers for ImportOptions need an extra {} for the new member. A test should make neither trial fail, then the first, then the second. It should check that a failure stops any later trial and yields the prefixed message, and that a clean run tries exactly two steps and imports the model.